Exceptions thrown by our button, menu, link and Enter-key handlers currently escape through Qt's own call frames before anything catches them, and Qt does not support that. Each failure should still appear in the error report and the program should keep running, without any exception ever unwinding through Qt.

Right now TApplication overrides notify and wraps QApplication::notify in a try/catch that calls ShowCurrentException. Because of that, an exception thrown from a signal lambda or an event filter unwinds through QObject's signal dispatch and the event machinery before it reaches the catch. Qt does not allow exceptions to pass through its frames, so this only works by luck. The notify override itself is sound as an idea but sits at the wrong edge. I am replacing it with a small RunHandler(std::function) that catches and reports the error at the handler, and I am dropping notify.

The work is at the call sites. TButton and TLinkLabel OnClick, the menu `on` helper, TForm2's Save1/Close1/Copy1 actions, the list view's context-menu lambda and the Enter-key eventFilter all need wrapping. Other handlers, such as Memo1->OnURLClick, still need a look. In eventFilter I pick the handler first so that unknown widgets still fall through to QMainWindow::eventFilter. After RunHandler the code still returns key.isNull(). If a handler throws, key is probably still '\r', so the key goes on. A test should check that a throwing click shows the report once and that the event loop keeps running.